The configuration-reading test checks each value it parses with its own assertion, seven in a row. When several keys go wrong, the output is a scatter of separate mismatches that is hard to read. The parsed values should be checked as one list against the expected list, so that a failure shows every wrong value side by side. The test should still make clear that an empty value keeps its default.

Today the test feeds a config text full of comments, blank keys, a CRLF ending and unknown keys, then makes seven separate EXPECT_EQ checks. They cover spotSite, lookupSite, lookupSiteName, portDevice(3), portDevice(2), cluster and callsign. The portDevice(2) check carries an inline note that an empty value keeps the default "/dev/ttyS1". I want a single comparison of a QStringList built from those same seven accessors against a QStringList of the seven expected strings. On failure, gtest prints both lists whole, so I can see at once which values drifted and in which direction. This fits the other test edits going in alongside, which also fold related checks together rather than spreading them out.

The expected values stay exactly as they are now. The trailing slash is still dropped from "http://example.org:81/". The host is still taken from the lookup site. com2 still falls back to "/dev/ttyS1". The only thing the list would hide is the per-line note about com2, so I move it into a comment above the comparison. Both braced lists need wrapping in parentheses so the macro does not split them at their commas. The order of accessors must match the order of expected strings exactly. The log-file checks further down stay untouched.